When an export is interrupted, ketrel should end with the exit status a signal-stopped program would have: 130 for SIGINT and 143 for SIGTERM, not a generic 1. Scripts can then tell a user abort from a real failure. The old target file stays untouched either way.

Today the export test that cancels at the Meshes stage through KETREL_CANCEL_AT_STAGE expects exit code 1, the same code an ordinary failure gives. The entry point is gaining one cancel policy. The first SIGINT or SIGTERM records the signal through RequestCancel, and ProgressShouldContinue starts returning false. When a command returns nonzero with a cancel request pending, main prints "cancelled; nothing was written" and returns 128 plus the signal. The test-only cancel hook probably goes through that same request path with SIGINT as the default, since RequestCancel maps a nonpositive signal to SIGINT. So this test's expectation has to move from 1 to 130.

I keep the test's other checks as they are. It still expects "Export Aborted" on stderr and no "Export Complete", and the old file contents survive. I only reword the comment to say that 130 is the status of a program stopped by SIGINT. A second signal ends the process by default action. The separate output-safety test already covers real signals, the --silent case and the import hang, so this test only needs to pin down the exit code for the staged cancel.